When velmora runs with a non-English language, command-line mistakes are only partly translated. The "Try 'velmora --help'." hint is translated, but the mistake itself stays in English. That covers unknown options, missing values, a bad --worksheets count or --seed value, and options used in the wrong combination. The result is mixed-language lines such as "Unknown option 'bogus'. Essayez …". The whole refusal, and the sheet jobs' reports, should appear in the chosen language.

Today `read_command_line` has a `translated` helper that it uses only for its own fixed strings, such as `try_help` and the help texts. It refuses with `parser.errorText()` or with the `mistake` string from the sheet-option check exactly as they are. Both are English sentences built elsewhere, and most have the offending value filled in. A plain lookup of the whole sentence cannot match those, because each one carries a variable part like 'bogus' or '0'.

The message layer already turns filled English templates into the shown language through `shown_message`. That function needs the application, and here the application does not exist yet. So I'm adding an overload that takes the `Translations` directly. I'm also adding the parser's and the sheet options' patterns to its template and fixed-text tables; Qt's parser text has to match the template exactly. In `read_command_line` I'll wrap both refusal texts in a small `worded` lambda. It falls back to the raw text when `translations` is null. NoteNaming is Letters because these messages name no notes. Job output in main should also pass through `shown_lines`, keeping the "velmora: " prefix. The tests should pin the German --worksheets 0 refusal and the French "Option inconnue 'bogus'".